When the updater finds the desktop program still running on the data home, it asks the user whether to close it. That question currently appears without the updater window's title. It should carry the same caption as the updater window, so users can tell which program is asking.

The Reporter inside UpdateRunThread builds an Ask callback that hops to the asker_ object with a blocking queued invokeMethod. There it calls CurrentPrompter().Ask(question) with only the question text, so the prompt gets whatever default caption the prompter supplies rather than the updater's name. The fix is to pass the window's title as the caption. I'd take it from the shared patchwell texts header (kTitle) and not spell the string out here, so the dialog and the prompt can't drift apart. That means the include must be added. Nothing else about the call changes: the lambda still captures by reference and blocks on the asker's thread, and CloseRunningProgram gets the same ask and unattended flag.

A test should hold a single-instance lock on the data home and have the scripted prompter answer no. It should check three things. The first prompt's caption must be "软件升级". A second message must report that the program could not be stopped. The run must end with code 5 and leave the install tree unchanged.